Today any user who can merely read the installed bundle can take the installation lock and hold it. While they hold it, every start of the program waits on them, and an update can never replace the installation. Only users who could actually change the installation should be able to take part in this lock. Anyone else should start at once, without locking or waiting for anybody, and the API needs to report that case distinctly so callers can handle it.

Right now `lock_installation` flocks the bundle directory itself, through a descriptor it never closes. A flock needs nothing more than a descriptor opened for reading. The bundle has to be readable by everyone who runs the program, so anyone who runs it can open the directory and hold the lock. A shared hold keeps every update out, and an exclusive hold stalls every start for up to `wait_seconds`. The directory's own permissions can't be used to narrow this, because reading it is exactly what running needs.

So I'll move the lock onto a file at the top of the bundle, named through the bundle layout. Its permission bits grant read and write only to the classes (owner, group, others) that may write the bundle directory, since writing that directory is what replacing the installation takes anyway. The group bits only make sense when the file's group matches the directory's. Keeping the file inside the tree means it moves with the tree when an update exchanges them, just as the directory lock did.

Opening the file brings some edge cases. It may not exist yet, so I create it. A link or a named pipe may sit in its place, so I open it with no-follow and non-blocking. When the open fails with EACCES, EPERM or EROFS, the user is not an installer. That gets a new enumerator, `not_installer`, returned at once, with nothing held and nobody waited for. Other failures stay `unavailable`. I'll also record the directory's device and inode so I can later tell whether the path still names the locked directory.

Every caller that switches on `InstallationLock` needs a look for the new value. The updater probably should only announce new versions in that case. The header comments need updating to talk about the installation rather than the bundle directory.

Tests should pin down four things: a read-only user gets `not_installer` without any wait; the created file carries the expected mode for each combination of directory bits and group; a fifo or symlink in the lock file's place neither hangs nor is followed; and the exclusive, shared and waited behaviour is unchanged for installers.